Window, container and control code each register their own window classes and repeat the same Win32 steps: reading window text, getting a control's rectangle, and so on. The copies have already drifted. Their error messages do not say which class failed. Because each caches a one-time result, a single failed registration also makes every later attempt throw. The wanted outcome is one consistent behaviour everywhere, with clearer errors, while windows and containers look and behave as before.

Today the Container constructor registers its class through a function-local static lambda. It fills a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, Container::procedure, the arrow cursor and the COLOR_BTNFACE brush. The lambda's boolean is computed once, so a failure sticks for the life of the process. The thrown message names the container but not the class's registered name. Window does the same thing with its icon in its own registerClass. I am moving this into one shared registerWindowClass that first asks GetClassInfoExW whether the class already exists, and only then registers it with the given style and icon. Its error message includes the class name. The container calls it with its procedure and the two redraw styles and no icon. I prefer this to keeping per-class statics: the existence check makes repeat calls cheap, and it answers from the system's actual state rather than a cached flag.

I am also dropping the WM_CTLCOLORSTATIC / WM_CTLCOLORBTN case from Container::procedure. Those messages from children then fall to DefWindowProcW here. I expect the colour answer to come from a shared place in the control code, but that still needs a look before I rely on it, since Label's own onColour is changing at the same time. A test should create labels and buttons inside a container and check that they still paint on the button-face background and keep any custom text colour. It should also check that building two containers registers the class only once without throwing.